The NTFS export by record number writes whatever bytes sit in a file's clusters. For NTFS-compressed or EFS-encrypted files, those bytes are compression units or ciphertext, not the file, so the user gets a silently corrupt copy. Such exports should fail with a clear invalid-data error before any destination file or folder is created or truncated. Plain, sparse and small resident files should still export as before.

Today the exporter reads the record and takes a non-empty resident unnamed $DATA value as the file. Otherwise it gathers the non-resident extents, checks that the data size is non-zero and that the runs cover it, then creates the destination and copies clusters. At no point does it look at the attribute flags. So a compressed stream is written as raw compression units, and an encrypted one as EFS ciphertext, both reported as success. I want the flags checked before create_destination runs, so a refused export leaves no parent folders and does not truncate an existing file. The error kind should be InvalidData, which keeps these refusals apart from the Other errors used for overwritten or missing data.

The resident case needs care. NTFS only compresses clusters, so a small file in a compressed folder keeps its bytes as they are, even with the compression flag set. That means the resident path refuses only on the encrypted bit, and it needs the attribute's flags, not just its value. For non-resident data I check the gathered stream's flags after the zero-size check. Encrypted wins over compressed. Any bit of the compression mask refuses. Sparse alone still exports, which probably means gather_unnamed_stream has to carry the flags of the VCN 0 extent. Tests should pin resident-compressed exporting, sparse-only exporting with holes, each refusal's kind and text, no folders being created, and an existing destination left untouched. A test against a real ntfs-3g-compressed folder would also help.